The application object keeps the body code (cdEnte) in two places: its own copy until the main window exists, then a field on the main window. The data module asks back through a callback. The installation folder is process-wide state that a test must overwrite and then pass on to the data module by hand. The Ente form's image folder is a string glued to the end of it. I want the app to receive its environment (paths, clock, network check) from outside. The open programme year and its body code should have one owner that every form reads, so tests can run isolated and the body code cannot drift between copies.

Today `TolvProjectApp` takes only the prompts. `IdEnte()` returns `FrmMain->IdEnte` once the main window exists, and `m_idEnte` before that. `setIdEnte` writes both. The constructor copies `m_idEnte` into `FrmMain->IdEnte` right after creating the window. `TFrmModuloDati` gets a lambda that calls back into `IdEnte()`, and `setProgramFolder(platform::Paths::installDir())` is called on it as a separate step. `programFolder()`/`setProgramFolder()` read and write the static `platform::Paths`, then push the value into the data module again. The Ente form builds its images folder as `FrmModuloDati->programFolder()` plus "/Images".

The root problem is that two things are held in too many places. The body code has two homes and a hand-off rule that depends on construction order. The installation folder is global state that each holder has to be told about. Any test that moves the folder changes it for the whole process, and the data module only follows if someone remembers the second call.

I'll pass a `platform::Environment` into the constructor by value, defaulted to `{}` so the program's entry point keeps working. I'll expose `paths()`, `clock()` and `connectivity()` from it. The body code moves into a single open-year object, `shared::OpenYear`, built from `m_environment.paths`. `IdEnte()` and `setIdEnte()` become plain forwards to it, and the data module takes a reference to it instead of a callback plus a folder setter. The code itself suggests another path: keep the callback and swap `Paths::installDir()` for `paths()` in `setProgramFolder`. That fixes only half the problem, because the main window's `IdEnte` field would still be a second copy. One owner that both the data module and the app read removes the sync entirely. `programFolder()`/`setProgramFolder()` go away, and the images folder comes from `paths().imagesDir()`. The other forms (`TFrmBeniAlieni`, `TFrmZone`, `TFrmResponsabile`, `TFrmEnte`) keep their `IdEnte()` lambdas, which now reach the open year indirectly.

Construction order matters. `m_annoAperto` is built in the initializer list after `m_environment`, so it sees valid paths. Since the forms are created in the body, the year exists before any of them. Teardown is the trap. The form members are probably declared before the private `m_annoAperto`, so the defaulted destructor would destroy the year first, while the data module's queries still reference it. I'll write the destructor out: reset every form in reverse creation order, then the data module and the message form, and the year last. That also pins down the order among the forms themselves, which a default destructor leaves to declaration order.

Elsewhere, the header must include `platform/environment.h` and forward-declare `OpenYear`, and drop `m_idEnte` and the folder methods. The data module source loses the session constant and its `QCoreApplication` use, and reads the year it is given. The main window's `IdEnte` field and any remaining callers of `programFolder`/`setProgramFolder` need a look, probably in the main window and in tests. Tests of the data module will build their own `OpenYear` and set the body on it rather than passing a lambda.

Tests should pin down several behaviours. `setIdEnte` before and after the main window exists leaves `IdEnte()` and the data module's `vId_Ente` parameters in agreement. An app built with a custom `Environment` resolves its images folder under that environment's paths without touching global state. Two apps with different environments in one process do not interfere. Destroying the app after queries have run does not touch a freed year. The existing module tests should still pass with the body switched through the open year.